The terminal-session code and its comments speak of "the machine" and "the machine's settings" for what is really the running program and the raw terminal settings it needs. The wording confuses readers, so it should consistently say "program". The header's opening comment is also badly wrapped and should be reflowed.

The header comment for the terminal session says Restore puts back the found settings "and again into the machine's settings with Apply". The signal-handling header speaks of letting "the machine" end cleanly and taking "the machine's settings" back on SIGCONT. In the implementation, the SavedTerminal struct keeps a termios named machine next to original. SetAttributes also takes a bool machineSettings. "Machine" reads as if it meant the host or hardware, but it is just the raw-mode settings applied while the program runs. So I am renaming it to program everywhere: the field, the parameter and the comments. I am not inventing a new term such as "raw", because the output-only terminal merely clears OPOST and is not fully raw.

This is purely a rename, so behavior must not change. The constructor still fills g_input.program from RawTerminalSettings and g_output.program from original with OPOST cleared. Every reference has to be updated together or the build breaks. While here, I am rewrapping the header's first comment paragraph, which has one overlong line. I am also dropping a stray blank line in another file. No new test is needed. Existing tests of raw mode, restore and the signal paths should still pass.